The "system-temp" breakdown entry undercounts what sits in /tmp and /var/tmp. It looks only at the top level and skips subfolders, so their contents never appear in the count or the size. It should count everything down through subfolders, including symlinks themselves without following them, and report the space actually used on disk.

Today temp_item lists each temp folder with platform::list_folder. It skips every entry that is a directory or a symlink and adds up the apparent sizes of the files left at the top level. In the test's temp folder that gives 2 items and 5 bytes: "one" and "two" count, while "sub" and the link do not. Anything in a subfolder is invisible. Yet programs mostly leave nested build and cache trees in /tmp, so this entry can badly understate what can be reclaimed.

I'm replacing temp_item with a walk that goes through subfolders. The ctx.temp_folders list stays as it is, and the walk goes in temp_folders_item. It counts subfolders and symlinks as items, never follows a link, and sums space on disk. The test should then expect 4 items: one, sub, the link and two. Its status stays "measured" and its category stays Category::kCache. Since disk blocks depend on the filesystem, the size check can only be a lower bound of at least 5 bytes.